The test that clicks every Write and Read button on the parameter form checks very little. It loops over the tool's own row table, so a wrong code in that table passes unnoticed. It runs without the value tables, so every combo-value write is just refused. It compares only the code byte and the type nibble, never the value. Many inputs share the same default value, so a button reading the wrong input would also pass. I want the test to confirm that each button sends exactly the right frame for its own row and its own input.

Right now `everyRowButton` iterates over `kParameterRows` and builds its expected read frame with `protocol::readRequest(row.code)`. That means the test checks the code against itself. If a row in the table has the wrong code, or the wrong read/write flags, the loop agrees with the mistake. It also skips any button that is disabled, so a row that is wrongly disabled is never flagged. The write check only looks at byte 1 and the high nibble of byte 2. Apart from one hand-written pair for MotorPolePairs and ControlMode, no row's payload is ever compared. Because `WorkDir(false)` leaves the combo tables empty, every combo-value row hits the "参数错误" refusal, and the real combo path never runs.

I'll write the rows out by hand in the test: code, button suffix, input object name, and how the value is encoded. The encodings are plain float, truncated int, checkbox, combo index, combo value, spin box, read-only and write-only. A separate list names the codes that go out as integers. From these the test builds the full 8 bytes itself: 0xF1, the code, 0x01/0x11 for a write or 0x02/0x12 for a read, then the value little-endian in bytes 3 to 6. Writing the table again looks like duplication, but it is the only way to catch a mistake in the tool's table. I'll stop including the row-table header here. I still need to check which header provides `CustomComboBox` for this file.

The main problem is values that collide. I'll set each double spin box to a point inside its own range, spread along the row index. After each set I read `value()` back and require that it is different from every value used so far. That way rounding to the box's decimals can't quietly make two inputs equal. The combo-value boxes need tables, so the work dir loads them. Each combo skips index 0, which probably holds the "NULL" entry. It then takes the first item whose code no earlier combo has used. MotorNumber goes near its maximum, and the test asserts that this value doesn't clash with any combo code. The two checkboxes are set opposite to each other. ControlMode is set to index 4, which is expected to go out as 5, so an index-versus-value mix-up would show.

There are edge cases in which buttons should exist. Write-only rows (Torque, Velocity, Position) have no read button to click. Read-only rows (CalibVaild, EncoderDir, EncoderOffset) have no input and get no write check. For every other row, both buttons must exist and be enabled, and the test asserts this instead of skipping. For floats, the expected value is the spin box value cast to float and its bit pattern copied. For truncated rows it is the value cast to `qint32`.

The protection current rows (ProtectIBusMax and ProtectILeakMax) should stay disabled. The old test checked only one button of each pair, so I'll check all four. No message box may pop up over the whole run. That covers the combo rows, which used to be refused.

The test should pin down that every row's Write sends exactly one frame with its own code, the right type nibble and its own input's value. It should also pin down that every Read sends exactly one request with the right code and type nibble. Since every input holds a distinct value, swapping two inputs, two codes, or an int/float encoding would each fail on a specific row.